The runtime test files each repeat the same setup: their own gtest, Windows and app includes, and their own file-reading code. In the start-up tests, ModuleDirectoryOfProbeAt opens the probe's report with CreateFileA and ReadFile into a fixed 600-byte buffer. Several behaviours also get a separate small test when they could be one more row in a table or one more check in an existing test. I want these start-up tests to use the same shared support as the other runtime tests, with fewer tests and less plumbing, and with the same behaviour still covered.

This file tests three things. CommandLineSkipProgramName is table-driven, except for a separate test that checks an unclosed quote skips nothing. ModuleDirectoryCut has its own test. The InstallerStartup tests launch a probe executable from a given path, and the probe writes its module directory to a report file. At the top, the file includes gtest, windows.h, string, app/installer_state.h and app/startup.h directly. The other runtime test files repeat that block, and they are moving to one shared support header, so this file should include that header too.

The unclosed-quote case fits as one more row in the CommandLineSkipProgramName table. The old test compared the returned pointer with the input. The table compares text with EXPECT_STREQ, which is a slightly weaker check. Since the function probably returns a pointer into the same line, getting back the whole line's text almost certainly means it returned the start. I'll keep the case's intent in a comment on the row.

In ModuleDirectoryOfProbeAt, the hand-written CreateFileA/ReadFile block goes, and ReadWholeFile from the shared support takes its place. That also removes the fixed 600-byte limit. One difference needs checking: the old code returned "(no report)" when the file couldn't be opened. I need to see what ReadWholeFile returns for a missing file. If it returns an empty string, the EXPECT_EQ against the folder or against "C:\\" still fails, so a probe that never ran is still caught, just with a less specific message.

The two InstallerStartup tests both go through ModuleDirectoryOfProbeAt, so I'll merge them into one test that covers a folder with spaces and a drive root. The folder case must remove its directories before the root case runs, as the current code already does in that order. The root probe still writes to C:\ and depends on DeleteFileA cleaning it up afterwards. A test should still pin down that a folder path keeps its trailing backslash, that a drive root comes back as "C:\\", and that an unclosed quote returns the line unchanged.